The shared parameterized test that loads each protocol library and pins its clock assumes every library's `_MonSetTestClock` takes a wall-clock callback returning `kit::LocalTime`. That holds for hvproto.so, but the Qel library's hook is a C interface with its own local-time struct. The Qel run therefore goes through a mismatched function type. The test should install the fixed monotonic and wall clocks in the form each library actually declares, so both backends' runs stay deterministic and keep their log folders apart.

Today `Library` holds a single `setTestClock` pointer typed as taking `int64_t (*)()` and `kit::LocalTime (*)()`. `Get` binds `_MonSetTestClock` into it for every file, and `SetUp` always calls it with `&Monotonic` and `&WallClock`. For qelproto.so the exported function expects a callback returning a C struct, so calling it through the kit-typed pointer is a call through the wrong function type. Even if the two layouts happen to agree, that is undefined behaviour, and it hides any future drift between the types.

I want a second pointer of the Qel library's own function type, taken from its test-clock header. It gets bound only when the file is "qelproto.so", and the hvproto path stays as it is. `SetUp` picks whichever pointer is set. For the Qel side I need a wall-clock callback returning the C struct, built from the same `g_wall` the kit callback returns, so both libraries see one fixed time per backend. Casting `WallClock` to the other pointer type would reintroduce the same mismatch, so I copy the fields instead. A `static_assert` on size guards the copy, but it only checks size, not field order or padding. I should confirm that the two definitions really list the same fields in the same order. The copy also needs `std::memcpy`, so the include of `<cstring>` needs a look.

Keying on the file name is blunt, but the library list is fixed and a name check keeps `Get` simple. If binding fails for either pointer, the existing `error` path should still make the test fail before `SetUp` calls through a null pointer. The test itself should pin down that both library cases run with their clock installed. Each backend's logs should land under the folder derived from its fixed `g_wall`, with the monotonic value the libraries read being 1000000.